Tests that play the rig themselves, feeding scripted transceiver reports through handle_transceiver_update, can be upset by reports from the window's own rig. The window brings its rig on line as it starts. Those tests need to silence the real rig before they script it, so results stay predictable.

The window brings its rig on line as it starts. Its control thread sends reports of the rig's state, and one of these can land between the scripted reports a test delivers. That makes the dial or mode a test checks depend on timing. Probably each affected test could stub the rig out in its settings. A shared helper in the kova_test support file is simpler. It takes a MainWindow, calls transceiver_offline on its configuration(), and then drains the event queue with QCoreApplication::processEvents for up to 100 ms. The draining matters: reports the thread queued before it closed would otherwise still arrive later, mid-script. For this the helper file needs settings/configuration.h.

The helper gets declared in the support header. Every test that speaks for the rig calls it right after building the window. That covers the station started from settings and the cycle-window fixture, and also the MainWindow instances built directly in the decode tests. A test should pin down that after the call, the state set by the scripted updates alone is what the window shows.